The player panel, the checks text and the undo/status messages describe a cell with words that don't match the hex code shown beside them. Code 02 reads "column 15, row 14", and code 77 reads "column 8, row 9". Users who think in codes have to translate between two coordinate systems by hand. Every place description should count column and row the way the code's own digits do: columns from the right starting at 0, rows from the bottom goal line starting at 0. Then "02" reads as column 0, row 2. Flank and half should read as before.

Right now placeOfCell works out a screen column and row for the cell, along with its flank and half. It returns them as column + 1 and row + 1, which counts from 1 at the top left, the way the pitch is drawn. The doc comment on CellPlace says the same. Every piece of user-facing text is built from that struct, so all of it inherits screen coordinates. That covers the panel row text, the "Players sharing a cell at …" check, and the "Move Player N to column X, row Y in Ball Area Z" undo text with its "Done:" status and "&Undo" action label. The cell code's nibbles count the other way. That is why 0x02 comes out as column 15, row 14 and 0x32 as column 12, row 14.

The real fault is that two numbering schemes meet on one row of the panel. I could change the hex display, but the code is the file's actual byte, and users compare it with other tools, so it has to stay. I could also print both coordinate pairs, but that makes every message longer and still leaves one pair that disagrees with the code. The cleanest option is to make the words follow the code. The screen-to-code mapping is just a reflection: column becomes cellColumns - 1 - column and row becomes cellRows - 1 - row. Both ends then stay in range, giving 0 to 14 for columns and 0 to 15 for rows. The test values bear this out: 0xA5 gives column 10, row 5, 0x91 gives column 9, row 1, and 0x77 gives column 7, row 7.

Flank and half must not change. They are still computed from the screen column and row before the reflection, so nothing about them moves. For code 02 the panel still says "right, own half", and for 91 it still says "centre, own half". That fits the new counting: column 0 sits at the right-hand edge, and low row numbers sit near the own goal line. I'll reword the CellPlace comment to say the numbers are the code's digits, counted from the right and from the bottom goal line. That way no one reintroduces the +1.

There are a few edge cases. Cells with no place, such as F4 or FF, go through placeOfCode, which should still return nothing, so the panel keeps "no place". Zero is now a legitimate column and row. Any code that treated 0 as "unset", or that formats these numbers assuming they are at least 1, probably needs a look. The same goes for any code that converts a CellPlace back into a cell, for example keyboard placement or parsing, if it relies on the old 1-based values. The shared-cell check only compares cells and prints the place, so only its wording changes.

Beyond this test file, unit tests for placeOfCell or CellPlace elsewhere in the project probably assert the old 1-based numbers and need updating. Any help text or documentation that explains the columns would need it too.

The editor window tests should pin down the full user-visible strings: panel rows after opening a file, after dragging a row onto the pitch, and after placing a player by keyboard. They should also cover the shared-cell line in the checks text and the undo text, status message and undo action label after a drop. Each expected number should be readable straight off the hex code beside it, with flank and half unchanged from today.